If the lexicon file is missing when the Modification property page is created, the failure should end in the fatal-error box. That box's trace should start with the Modification-level error and also include the underlying Alphadct error. A broken install should fail clearly, not silently or in some odd way.

I need to know what CModification::OnInitDialog does when the lexicon cannot be opened. The lower dictionary layer probably reports "Alphadct internal error. Error Number = -107". The page should wrap that in its own "Modification internal error" with the same number and then end the process through the fatal-error path, which the test fixture surfaces as a ProcessEnded exception. If the page currently swallows the error, or reports only the inner message, the user never learns which page failed. I'll check how the other pages chain their error traces and make Modification follow the same pattern.

The test deletes the file at lexiconPath(), builds a fresh COptions sheet and a fresh CModification page directly rather than using the fixture's page(), and calls OnInitDialog. It expects ProcessEnded and at least one box. It checks that the last box's text begins with "Modification internal error. Error Number = -107\n" and contains the Alphadct line somewhere, so the outer context comes first and the cause follows.